The command-line read and write do not agree with how the engine now reports what happened. A table that fails part-way through a read now keeps what it held before and is marked as not read, rather than being cleared. The read also returns 0 when it did not complete. The CLI still decides which tables to drop from the backup by their outcome. Its write treats every non-negative return as success, and it guesses "no link" from an empty outcome list. Backups must never claim a table the exchange did not deliver, and a write that did not fully succeed must fail.

Today RunRead walks kCliTables. For each selected table whose engine outcome is Failed, it names the table, unsets that table's selected member in the data stream and returns kFailed. That relied on the old engine clearing a failed table. The engine now leaves the image and model as they were and sets NotRead for that table. So the question the CLI must ask is whether the table was read, not what its outcome was. I switch the check to engine->NotRead and keep the message and kFailed. I also drop the line that unset the data's selected member. The tables are probably left out of the output by how the backup is saved from NotRead, but that path still needs a look before I rely on it, since the message says the table is left out.

RunWrite computes its result as failed only when WriteAll returns a negative value. It shows "Нет связи с АТС" when the return is negative and Outcomes equals a default-constructed array. That is an indirect way to detect "nothing was exchanged". It breaks as soon as the engine sets outcomes before it discovers the link is dead. The engine already has a distinct kNoLink code, so I compare r against kNoLink directly. Success becomes only r == 1. Any other return, including 0, counts as failed. That way a write that stopped or skipped tables is not reported as kOk. The per-table "was not written completely" loop over Outcomes stays as it is.

TSentImages carries its own static ImageOf, which maps table indices to member pointers of TMainClass. The engine now needs the same mapping internally, so it gets a TMainClass::ImageOf that returns a TRawImage pointer, or nullptr for tables without an image. I delete the CLI copy and use e.ImageOf in both the constructor and FirstDifference. That removes a second switch that would drift when a table is added. FirstDifference only dereferences ImageOf after it has checked that an image was stored for that table, so the nullptr case stays guarded as before.

Tests should pin down four things. A read where one selected table fails must return kFailed, name only that table, and leave the other tables in the backup. A write whose engine returns 0 must yield kFailed without the no-link message. A write that returns kNoLink must show exactly that message. Write verification must still report the first differing block through the shared ImageOf.